The parameterised compatibility tests in this file use generic fixture names: chunked reply, discarded line, overflow and cache. When these tests are linked into one test binary with other suites that use the same short names, the names collide. That can break the build or make GoogleTest reject or confuse suites whose fixtures differ. I want every parameterised fixture in this file to have a name that is clearly tied to the compatibility tests and unlikely to clash. The tests themselves, their parameters and their readable instance names must stay exactly as they are.

This file defines four parameterised fixtures that all derive from `CompatTest`: `ChunkedReplyTest` over chunk sizes, `DiscardedLineTest` over `Discarded` cases, `OverflowTest` over `Overflow` cases, and `CacheTest` over record lengths. Each is instantiated with the `Compat` prefix through `INSTANTIATE_TEST_SUITE_P`, and each has a name generator so the instances read as `pieces_of_N`, `bytes_N` and so on. That prefix only changes the instantiation name. The fixture class names are still plain global identifiers, and GoogleTest still registers the suite under those names.

The problem is that these are very generic names. If another test file in the same binary declares its own class called `OverflowTest` or `CacheTest` at namespace scope, there are two different class definitions with one name. That is an ODR violation, and the linker may quietly merge inline members from the wrong one. GoogleTest also refuses to mix two fixture classes under one suite name. I haven't confirmed which other test files do this, but names like these are very likely to be reused, probably by the device or parser tests. The collision should go away no matter what the neighbours are called.

I see two approaches. I could wrap the whole file in an anonymous namespace, which fixes the ODR side. But the `TEST_P` suite names would still be the bare `OverflowTest` and so on, so GoogleTest's registry could still clash, and filters on the command line would stay ambiguous. Renaming each fixture with a `Compat` prefix fixes both problems. It also matches the prefix the instantiations already use and the `CompatTest` base class. So I'll rename the fixtures to `CompatChunkedReplyTest`, `CompatDiscardedLineTest`, `CompatOverflowTest` and `CompatCacheTest`. Every `TEST_P` and every `INSTANTIATE_TEST_SUITE_P` that names them has to change to match. The longer names push two class declarations past the line width, so those wrap onto a second line.

The renaming has to be complete. If any `TEST_P` still uses the old name while its instantiation uses the new one, the file will not compile, because the `TEST_P` derives from a fixture class that no longer exists. Nothing else should change: the parameter structs `Discarded` and `Overflow`, the value lists (such as `sizeof(kReply), 20, 1` and the `kCapacity` boundary cases), the name generators and the test bodies all stay as they are. The non-parameterised tests such as `ModeOneChecksSixSignalsInOrder` already use `TEST_F` on `CompatTest`, so they need no change. Any CI filters or scripts that select tests by name, for example `Compat/OverflowTest.*`, will need updating to the new suite names, and I should search for those.

This is a pure rename, so no new test is needed. The existing suite is the check. After the rename it should build and link cleanly together with the other test files. It should run the same number of instances as before, now listed as `Compat/CompatChunkedReplyTest.DecodesTheWorkedExample/pieces_of_1` and the like. No "uninstantiated parameterized test" warning should appear.

To be thorough, I'll also check for any other generically named fixtures or helpers in this file that could collide the same way. I'll keep this change limited to the four parameterised fixtures and leave any further cleanup to a separate change.